The stave object, CClef, carries layout scratch state that only matters while a stave is being drawn. This includes the annotation baseline and top, the annotation unit, the highlight range, the header rectangle, the drawing-error flag, the current stem direction and the tablature flag mode. These fields live on the persistent clef object next to its real data. That blurs what the clef owns with what one drawing pass computes, and it lets one pass leak state into the next. The per-drawing values should belong to the drawing pass's own placement state. Rhythm flags, tablature annotations, ornaments and chord diagrams must still land exactly where they do today.

Today the flag code in this file reads tabMode, textBaseline and annotationTop from stave.Stave(), meaning the CClef itself. ChordFlagShown uses tabMode == 3 to hide every flag and tabMode != 0 to force one. DrawRhythmFlag takes its mode, its baseline and the anchor for the tuplet digit from the same place. The renderer writes those values while it lays out a voice, and LowerFlagsUnderLetters even shifts annotationTop and textBaseline in place. So they are drawing results that happen to be stored on a persistent object.

I am moving them onto StavePlaces, which already holds per-pass data such as chordPositions and voiceGroups. CClef loses textBaseline, annotationTop, annotationUnit, headerRect, highlightStart/End, drawingErrorReported, currentStemsDown and tabMode. The unused barValue goes as well. Every reader then switches from stave.Stave().x to stave.Places().x. That covers ornament placement, the chord chart, the broken chord and stroke marks, the highest-ink calculation and the renderer's own places_. I could make a smaller change by adding accessors on StaveContext that still point into CClef. That would keep the confusion, though, and would not stop stale values surviving between passes. Other fields stay on Stave(): hideFlags, tabInstrument, area and StepToY are really the stave's own data or configuration. StavePlaces needs the DrawTypes header for Rect.

I still need to check every remaining use of the moved fields, such as the view's hit test on the header rectangle and highlight drawing, and confirm they can reach the places object. Anything that reads them outside a drawing pass needs a new route. A test should render a tablature in modes 0, 2 and 3 and compare flag positions, including the tuplet digit and flags lowered under bourdon letters in mode 2, with output from before. It should also check that mode 3 still shows no flags.